Captures taken on MPLS links, and captures made from Linux NFLOG (the log target that tcpdump can read as an interface), yield no IPv4 datagrams today. Ethernet frames whose EtherType is MPLS, unicast or multicast, are skipped even when an IPv4 packet sits under the label stack. An NFLOG file is refused outright as an unsupported link type. Both should work: the IPv4 datagram under an MPLS label stack, and the IPv4 packet an NFLOG record logs, should be found and decoded like any other. Anything that is not IPv4 should still be passed over quietly.

Today `FindPayload` knows Ethernet with any depth of VLAN tags, PPPoE, the two Linux cooked headers, PPP, Cisco HDLC, BSD loopback and raw IP. `EtherTyped` walks the VLAN tags, handles PPPoE, and otherwise accepts the frame only if the final EtherType is 0x0800. An MPLS frame (0x8847 or 0x8848) therefore fails that check and is dropped. `IsSupportedLinkType` has no case for `DLT_NFLOG`, so such a file is probably rejected before any frame is read. `LocateIpv4Datagram` assumes the datagram runs from the payload offset to the end of the captured bytes, and trims that only by the datagram's own total length.

For MPLS I add a branch in `EtherTyped` for both MPLS EtherTypes, placed after the VLAN loop so a tagged MPLS frame works too. The label stack is four bytes per entry, and the bottom-of-stack bit is the low bit of the third byte. I walk entries until that bit is set. If a label would run past the captured length, the frame is rejected. MPLS carries no type for what follows, so the only sound test is the IP version nibble. A 4 is taken as IPv4. IPv6, and a pseudowire whose control word starts with a zero nibble, fall through as "not IPv4". I do not try to guess at Ethernet-over-MPLS. That would mean heuristics the rest of this file does not use.

NFLOG is a four-byte header followed by TLVs. The header holds version 0, the address family (I accept only AF_INET, 2) and a resource id. Each TLV has a 16-bit length that counts its own four header bytes, then a 16-bit type, padded to four bytes. The length and type are in host byte order, and libpcap swaps them on read, so I use `memcpy` rather than the big-endian `Read16`. The type carries netlink nested and byte-order flags in its top bits, so I mask with 0x3FFF before comparing it to the payload type, 9.

The key difference from the other link layers is that NFLOG TLVs can follow the payload. Relying on the datagram's total length alone would not be enough. When that length is implausible, `LocateIpv4Datagram` falls back to what it has, and trailing TLV bytes would be read as the datagram. So `FindPayload` gains an `end` out-parameter. `LocateIpv4Datagram` starts it at `captured`, and only NFLOG narrows it. The length then becomes `end - payload`, and the `payload >= end` check replaces `payload >= captured`. Every other link type leaves `end` alone, so their behaviour stays as it is.

Several edge cases need care. A TLV length below 4 would loop forever or make no sense, so it rejects the frame. A non-payload TLV whose padded length runs past the captured bytes rejects the frame too. A payload TLV cut short by the snap length still yields what was captured, through `min(pos + length, captured)`. The loop condition `captured - pos >= 4` cannot underflow, because each step is checked against `captured - pos`. A frame shorter than four bytes is rejected up front. The payload must also be non-empty and start with version 4.

Tests should pin the MPLS cases: two labels, multicast MPLS, MPLS behind a VLAN tag, IPv6 and a pseudowire under a label (both passed over), and a stack cut before its bottom entry. For NFLOG they should cover a normal kernel-style record, an IPv6 family and an IPv6 payload under AF_INET, and a payload whose own total length overclaims, with a TLV behind it that must be excluded. They should also cover a TLV length below 4, a TLV running past the frame, a truncated payload, a frame with no payload, and a three-byte frame. The test helper that writes capture files needs a link-type parameter, defaulting to raw, so NFLOG files can be produced.